The helpers in the object_tests fixtures that build a ClassDescription for the runtime tests are called class_spec and interface_spec. The names do not match what they return: a ClassDescription filled in from a name, an optional superclass index and a size. Test code reads better when the helper's name matches the type it builds. I want both helpers renamed to follow the ClassDescription naming, and every test and benchmark updated to the new names. The defaults, the values they fill in and every test's meaning must stay exactly as they are.

Today the shared test header defines class_spec(name, superclass = no_superclass, size = 24). It fills a ClassDescription with the name, superclass and size and leaves the other fields at their defaults. interface_spec(name) calls class_spec and sets is_interface to true. Many test files bring these into scope with using-declarations. The class table tests, the runtime initialisation tests and the project objects tests all do this. Other callers write the qualified name object_tests::class_spec: the window tests, the window creation fixture and the object pair benchmark. The helpers' behaviour is fine. Only their names are the problem, because "spec" does not match the ClassDescription they return.

I will rename class_spec to class_described and interface_spec to interface_described. The new names pair with the returned type and read naturally at call sites, for example ClassDescription shape = interface_described("Shape"). I will keep the signatures as they are. The parameter order, the no_superclass default and the default size of 24 all stay. Then no call site changes meaning, and calls such as class_described("Tiny", 0, 100) or class_described("Measured", object_tests::no_superclass, 40) mean what they meant before.

I considered keeping the old names as thin aliases next to the new ones, so that the renaming could happen in stages. I decided against it. Two names for the same helper would let new tests pick either one, and the old name would never go away. The helpers are only used inside the test and benchmark code, so I can update every caller now. I also considered renaming the type instead. That would touch far more code, and ClassDescription is already the name I want the helpers to follow, so the type stays.

A few details need care. interface_described must call class_described internally, or the header will not compile once the old function is gone. The using-declarations at the top of each test file have to change along with the calls. Otherwise the file fails to compile on the using line, even though the call sites are already correct. Calls inside the lambdas that build bad tables in the parameterised class table tests need the same update. I also have to catch the qualified calls in the window and benchmark code. There may be other callers in files I have not gone through yet. A project-wide search for class_spec and interface_spec should come back empty before I consider this done, including in comments.

No runtime code changes. The descriptors these helpers produce are byte-for-byte the same, because the fields they set and their defaults do not change. The class table, the dispatch and the cast paths therefore see identical input.

I do not need a new test. The existing tests are the check: they must compile against the new names and pass with their current expectations. Those include the trace expected when a class is smaller than its superclass, and the refusal reasons in the bad-table cases, such as "superclass index 5 names no class" and "superclasses form a loop". The object pair benchmark must also still build its class table successfully. If any expectation changed, that would point to a signature or a default that was altered by accident.